Chapter headings come out spaced however the source file spaced them. Some have two spaces, some a full-width colon, some no gap at all ("第1章标题"), and a title joined from the line under a bare number gets an ASCII space. The contents list and the chapter pages should show every heading the same way. There should be exactly one ideographic space between a label such as 第三回 or 第二卷 and whatever follows it. Nothing else in the heading should change.

Today titleWithHeading joins the bare number and the title line below it with an ASCII space. A heading that already carries its title passes through the stage untouched, so the book keeps whatever gap the file had. I'll add a tidying step that recognizes a leading label: 第, then digits or numerals with optional blanks, then a unit from the scan vocabulary. It then swallows the gap after the label, which may be blanks, tabs, U+3000, or an ASCII or full-width colon, and emits a single U+3000. The step repeats for stacked labels such as 第一季 第二卷. It stops at the first non-label, so the later "第一章 蛇眉铜鱼" inside the title is left alone, and so are "楔子" and "Chapter 3  Rain". titleWithHeading is routed through the same step, and TitleStage rewrites Heading lines whose tidy form differs.

The clean stage keeps its own hand-written list of units. I'll point it at vocabulary::kHeadingUnits so the two places don't drift apart. The expected titles in the existing tests change from an ASCII space to U+3000, including the CLI headings JSON. New cases should pin down the doubled spaces, the leading full-width space with a colon, the no-gap form, spaced Arabic numbers, stacked labels, and the headings without a label.